Tests that drive the editors with a simulated mouse or keyboard pointer are grouped with the plain tests. Because of that, they cannot be selected or excluded as a set. We want them grouped apart so that runs without a usable desktop pointer can skip them, and so that they can be run on their own.

In the pitch editor tests, QuantizeRoundsTheSoundingPitch and SpaceFlipsGlobalFreezeAndClearAsksEveryShifter sit under the PitchEditor suite along with tests that never touch a pointer. The second one gets the editor area from a PitchEditorHost and presses space. The quantize case probably clicks a control. A gtest filter that excludes interactive tests therefore has no suite name to match, so these tests run everywhere and fail wherever no pointer is available. I am renaming the suite to PitchEditorWithPointer for those two tests only. This keeps each test's name and body unchanged. A filter such as *WithPointer* can then select or exclude the whole set.

A custom tag or a runtime skip inside each test would add more machinery than a naming convention needs. The same rename has to go through every other editor and visualiser test file that uses a pointer. That covers the comb, band, gen, time, spectrum, oscilloscope, correlation meter, viz editor, button group, cursor panel and list tests. Tests that only check layout or bindings keep their old suite names.